When a user saves a new preset while the printer's preset list is empty, a list entry is created but its preset file is never written. The list then names a file that doesn't exist, so the new preset can't be loaded or used. Saving a new preset into an empty list should write its file like any other new preset. The printer's built-in first preset must still never be overwritten.

In SavePresetCommand, when the selected option is below kPresetOptionFirst, the code makes a new file name and calls AppendPresetEntry. It then sets row to GetPresetCount minus one. Saving goes through SaveStoredPreset, but only when row is at least 1 and below kPresetRows. That guard keeps row 0, the printer's first preset, from being written over. When the list was empty, though, the new entry lands at row 0, and the guard skips the write. The entry names a file that was never created.

I don't want to drop the row 0 guard, and I don't want to add a special case on the preset count. The simplest fix is to note whether this call actually appended an entry, using a local flag set only when MakeNewPresetFileName and AppendPresetEntry both succeed. The write then runs when row is at least 1 or the flag is set, and still only when row is below kPresetRows. Overwriting an existing row 0 through the else branch stays blocked, and a failed append still writes nothing. A test should cover three cases: saving a new preset into an empty list writes the file at row 0; saving into the existing row 0 does not write; an append that fails leaves no write.